The query planner's cardinality estimate gives up on text ranges. A `>`, `>=`, `<`, `<=` or between comparison against text, and any `startswith`, are reported as having no estimate, just like negations and dotted paths. So a query that mixes a narrow text range or prefix with other operands cannot be ordered sensibly, and the narrow text condition may be evaluated last. The planner should get a real upper bound on how many objects such a condition selects, without building the result set, and that bound should stay cheap when the range covers very many distinct texts.

Today `estimate` handles equalities through value-set sizes, `contains` through element sets, and ranges through `map.ranged->count_range`. That last path only works for values where `ordered` holds. Text values fall through to `kUnknown` for Gt/Ge/Lt/Le/Bt, and `StartsWith` is not handled at all, so it also ends up as `kUnknown`. Yet the text order on the map (`map.texts`) already knows which places lie between two bounds or under a prefix. Each place's value set in `map.exact`, plus any kept ids, gives its size. The counts are there. They just are not reached.

I plan to give `TextOrder` counting methods, `count` and `count_prefixed`, that walk the same span that `range` and `prefixed` walk. They sum cardinalities instead of building a bitmap. To make sure the counting and evaluation agree on which places are in range, I will pull the span computation out into private `span` and `prefix_span` helpers that both sides share. Walking every place in a wide range could cost as much as the evaluation the estimate is meant to avoid. So the walk takes a cap and returns nullopt once it passes that many places. In `estimate` I cap at 256 texts and map nullopt to a new `kManyTexts`, set to `kUnknown - 1`. That value sorts above every real count but below "unknown". It still marks the operand as cheaper to plan with than one that needs evaluation.

Because `kManyTexts` sits next to UINT64_MAX, the `Or` sum can no longer be plain addition. A saturated part plus another part could overflow and wrap to a small number, or even reach `kUnknown`. I will saturate the sum at `kManyTexts`, and keep `kUnknown` only for a genuinely unknown part. A `StartsWith` with a non-text argument selects nothing, so it estimates 0. For Bt, both ends must be text to use the text order. Mixed or non-text ends fall back to the existing ordered path or `kUnknown`. An empty or inverted text range, or equal bounds that are not both inclusive, yields an empty span and so a count of 0. The one-sided cases build a single `TextBound` whose inclusiveness follows Ge/Le, and they put it on the lower or upper side depending on the operator.

The header needs `<utility>` for the returned iterator pairs. Other callers of `estimate` probably compare against `kUnknown` only, and they should still behave correctly, but that is worth a look.

Tests should pin down that the counts match what evaluation returns. That means `count` above and at-or-below each text, a single inclusive point counted with a cap of 1, and `count_prefixed` against `StartsWith` results. They should also check the cap: an empty prefix over more texts than the limit, and an unbounded range with cap n−1, both give nullopt.